The "Save over a changed file" question overstates what it knows. When another program only touched the file, set its date, or renamed a copy over its name, the question still says that program changed the file and that saving replaces its changes. When the file's own change also cost sound, the question tells that change twice. It also calls the silent seconds "what was read" when they were never read. The wording should say only what is known, in one paragraph. The tests should confirm what a Yes actually writes, and the read-only-folder case should also run as root.

Today AskSaveOverChanged builds its text from up to three pieces. If the file's stamp differs, it adds "Another program changed this file after it was opened or last saved here," and says a save "replaces that program's changes". For each LostFromFile entry it adds another sentence, "Another program changed this file while it was open here" (naming the other file when it is not the target), plus the seconds "of what was read from it". When any sound was lost, a closing sentence about writing silence follows. So a file that was changed and lost sound gets "changed this file" twice. The stamp check cannot tell a touch or an mv from a real write, so the first sentence claims more than the code knows.

I'll rewrite it as one paragraph between the file name and the question. The stamp case becomes "Another program changed or touched this file since it was opened or last saved here. Saving over it replaces what it holds now with the sound as it is here." Where the target is itself among the lost sources (an `own` check over `lost` with SamePath), the change and its cost are told together once. Lost seconds are described as "seconds of its sound could not be kept and are silent in the document", with no mention of reading. I'm rewording rather than trying to detect a real byte change, because the stamp is all the code keeps. Comparing contents would mean reading the whole file before every save.

Tests in this file need to follow. SavingOverAFileAnotherProgramChangedAsksFirst looks for the new opening sentence. SavingOverAFileWhoseSoundWasLostAsksFirst pins the title. It also checks that the first CRLF after the name line is the one that starts "\r\n\r\nReplace the file anyway?", so the text is one paragraph, and that "changed this file" appears exactly once. EverySaveOfLostSoundOverAFileAsksFirst checks the full lost-seconds phrase and the absence of "was read".

That Yes branch only asserted that the target's bytes differ, which proves little. I'll add a Samples helper that has sox dump 16-bit little-endian interleaved samples. It records the saved sound before the file is damaged and compares after the save. The prefix must match, and the last 2·llround(lost·44100) samples must be zero, which assumes the two-channel 44.1 kHz file that test saves. That way the other program's bytes can never slip into the output.

A new test, ASaveOverATouchedFileSaysWhatIsKnown, covers three cases. The first is a plain touch, on a file first dated 2000-01-01 so that the touch really moves its time. The second is a touch to another date. The third is cp -p and then mv over the name, which keeps the times but replaces the file. Each case sets DataChanged, answers Cancel, and compares the exact question text. It also checks that the bytes are untouched and the document is still marked changed, then clears the flag to close cleanly.

In AFailedSaveLeavesTheFileChanged, the read-only folder case was skipped under root, since mode 0555 stops nobody who is root. I'll use an UnwritableFolder fixture that is unwritable for root too. If it can't be made, it gives an empty Path, and the test then calls GTEST_SKIP. The test also asserts the folder is left empty, so no temporary file stays behind. GTEST_SKIP comes after the /proc check, so that check still runs either way. The writers test elsewhere moves to the same fixture.